DTMFOUT currently rejects any tone that is not a constant, with the error "not supported yet by velc". Programs need to send tones held in variables, for example stepping a counter through a keypad. Variable tones from 0 to 15 should play the right row and column pair. A variable tone above 15 should send no tone.

Today DTMFOUT only accepts constant tones. A constant is range-checked at compile time ("tone 16 is not from 0 to 15"), and a variable is refused outright. To support variables, the mapping from tone to row and column frequency has to happen at run time. I plan a shared runtime routine that takes the tone in V?R0 and fills the row and column phase increments in V?R4..V?R7. It will use a keypad table, with masks shifted right by the tone, rather than emitting a separate branch for every key at each call site. A value above 15 cannot be caught at compile time, so the routine leaves both increments at zero. That sends no tone, and the pin stays high for the on-time.

The error-case test for the variable tone now becomes wrong. I will swap it for another rejected form, DTMFOUT on a bare pin number, so the list still covers an error. The tone test should loop K from 0 to 15 and check each key's frequency pair over 40 ms on every core. It should then send K = 16 and check that the pin stays high. The cycle limit has to grow to cover the extra keys.